Several dialogs each carry their own private copy of the same small helper that builds a named push button, and the main window has its own slightly different version. The copies can drift apart. I want one shared way to build these buttons across the UI. Each button should keep its object name, caption, accelerator and Enter-key behaviour exactly as it is today.

In FormCarica, an anonymous-namespace `button()` creates a QPushButton with the caption, sets its object name and turns off `setAutoDefault`. `buildWindow` uses it for CmdAnnulla, CmdCancella, CmdReset and CmdOk. FrmMedica, FormAna and FrmAna each have an identical copy. Form1 has a variant built on a `named` template that takes an optional tooltip but never touches autoDefault. I'll replace all of these with `ui::button` and `ui::named` in a shared `ui/Controls.h`, so every caller gets the same construction from one definition. Keeping a copy per file is exactly what lets them drift.

The detail I must preserve is `setAutoDefault(false)`. In a QDialog, auto-default buttons make Enter press the focused or default button, so pressing Enter could hit CmdOk or a delete button unexpectedly. The shared helper needs to keep that off and also accept the tooltip Form1 passes. Form1 is a QMainWindow, where autoDefault probably makes no difference, but that still needs a look. In FormCarica, `CmdOk->setEnabled(false)` stays right after construction. A test should check the object names, captions, autoDefault being false, tooltips on Form1's buttons, and that CmdOk starts disabled.